When an archive header's unlearned or hard count already sits at INT_MAX, setting a mark adds one and overflows. That is undefined behaviour, and a release build writes -2147483648 into the header. Counts should stay within 0 and INT_MAX even for a damaged header, both in memory and on disk.

SetMark copies the archive and adjusts the header counts. For the learned byte, setting the mark decrements unlearned_count only if it is above zero, but clearing it increments with no upper check. For the hard byte, setting it increments hard_count unchecked, and clearing it decrements only if positive. The decrements are already clamped at zero. The increments are the unguarded side, and a crafted or damaged header holding INT_MAX overflows on them.

Rather than add a matching guard to each of the two increment branches, I'll use one small local lambda that steps an int32 count up or down by one, clamped to 0 and INT_MAX. Both branches then share the same rule, and I need <limits>. last_learned stays updated only when the learned mark is set. The test should start both counts at INT_MAX and check two cases: unmarking a learned record, and marking one hard. Each case should leave both counts at INT_MAX in the returned archive and in the header read back from the index file.